Two places format a number of seconds with three decimals, and each keeps its own private copy of the formatting code. One is the SMTP probe verdict, which uses it for its status line and performance data. The other is the line printer's JSON "seconds" field. If one copy changes, the two outputs drift apart. There should be one shared formatter, so both always show the same text for the same value.

Right now the probe-judging file has a file-local `Seconds` helper in its anonymous namespace. `JudgeProbe` uses it for the elapsed text and for the `time=…s;warn;crit;0` performance string. The printer file has `SecondsText`, which is byte-for-byte the same snprintf with "%.3f" into a 32-byte buffer, and `PrintProbe` uses it for the JSON "seconds" value. Nothing ties the two together, so a later change to precision or units in one place would quietly make the JSON and the plugin-style performance data disagree.

I'll move the helper out of the anonymous namespace into the `pelorin::admin` namespace as `FormatSeconds`. I'll declare it in the header next to `StateName` with a short comment, and delete `SecondsText` so the printer calls the shared one. I'm not inlining a std::format or stream call at each site, because that would just spread the duplication further. The printer already works with `ProbeVerdict` and `StateName`, so it probably includes that header already; that is worth checking. The output should stay identical, since the format string and buffer are unchanged. A test should pin the exact text, such as three decimals with rounding and zero giving "0.000", and it should check that the JSON seconds value matches the time in the performance data.